The board list only shows the game's own pack, so a player who has saved boards in the editor has no way to pick one from inside the game. Pressing Page Down in the open list should turn to a second page of the player's own boards, and Page Up should turn back to the pack. On that page the arrow keys move the selection and Enter plays the chosen board. If the player has saved none, Enter there just closes the list. Going back to the pack must keep its earlier selection.

Today `OverlayStack::onAction` treats the board list as a single page. The rolls move the pack's selection, and Choose closes the list and reports `enterBoard` when the row is choosable. The next- and previous-board keys probably fall to the default branch, where they are consumed and ignored while the list is open. `Outcome` has no way to say "play the player's own board", so `GameSession` could not act on such a choice even if the menu offered it. I reuse `NextBoard` and `PreviousBoard` to turn the page instead of adding a new action. They are already the Page Down and Page Up keys, and they are otherwise idle while the list is up.

The menu keeps the player's rows, a flag for which page is showing, and a separate selection for that page. Choose on that page closes the list and returns `yourBoard` as an index, and `GameSession` maps the index to a path it read when the list opened. If there are no rows, Choose only closes the list, with neither `enterBoard` nor `yourBoard` set. For the arrows to work per page, `selectNext` and `selectPrevious` still need a look: they must move the page's own selection and stop at both ends rather than wrap. The pack's selection has to be left alone while the other page is shown. The layout also has to draw the second page.

The test should pin down each of these behaviours through key sequences. With two saved boards, going down past the end stops on the last one, and RollRight counts as a move down here. Going up past the start stops on the first. Turning back to the pack and then moving down enters board 2 from board 1, which shows the pack's selection survived. Every action is consumed and the list ends closed. A last case with nothing saved checks that Enter yields no board of either kind.